The user repository's tests cover a save that fails because the users file cannot be opened. They do not cover a save that opens the file and then fails partway through writing. That happens when a file-size limit stops the write or when the disk fills up. In that case we need to know that save reports failure with the French "cannot write the users file" message. The users.json already on disk must stay byte-for-byte unchanged, and no temporary or partial file may be left next to it. Losing the users file is the worst outcome.

Today `failedRewriteKeepsRepairsInMemory` only covers the open failure, which gives "Impossible d'ouvrir le fichier des utilisateurs." The other save path, where the temporary file opens but the bytes do not all land, has no test. Losing the accounts list after a disk-full event is the scenario to rule out. The crash-helper store tests are gaining the same checks through shared helpers in tests/support/file_faults.h, so I want the user repository held to the same standard with the same tools.

I'll write a data-driven test, `failedSaveKeepsUsersFile`, with two rows: "limit" and "full". For "limit", I run the save inside `test::runInChild` with a 30000 timeout and a 64-byte file-size cap. Two clean records, alice and bob, should already be past 64 bytes when serialized, so the write is cut short. If the platform cannot run a limited child process, the test skips. For "full", I mount a `test::SmallFileSystem` of 64 * 1024 bytes at root(), skipping with its reason if the mount fails. I then fill it with a filler file, save, and remove the filler afterwards. Both paths encode the outcome as "0" or "1" followed by the error text, so a single comparison works whether the result came back from the child or in-process.

Before saving, I check that loading two clean records leaves the file untouched. That way "before" really is the untouched file and not a repaired rewrite. I considered triggering the failure by making the directory read-only instead. I rejected it because that exercises the open failure again, not a failed write.

The test pins down three things. The outcome must equal "0Impossible d'\u00e9crire le fichier des utilisateurs." with the accented é, which the crash-helper message spells without an accent. The users file bytes must equal "before". The directory listing of root(), hidden files included, must be exactly users.json, with no stray temporary left. If the repository's save does not yet remove its temporary on a short write, or returns the open message for write errors, that still needs a look and probably a fix.